When two daemon processes share the same cache database file, a write from one can fail at once if the other is holding the file, so cache updates are lost. Writes should briefly wait for the other process to finish instead of failing.

Right now openDatabase opens the SQLite handle, closes it and returns nullptr on failure, and otherwise hands back the connection with default settings. By default SQLite has no busy handler. So when a second daemon holds a lock on the file, statements like kWrite (the INSERT OR REPLACE into vok) probably get SQLITE_BUSY straight away, and that update is dropped. The fix is to install a busy timeout on every connection as soon as it opens successfully. sqlite3_busy_timeout makes SQLite retry internally for up to the limit before giving up.

I'll use a named constant of 2000 ms rather than writing a custom busy handler or a retry loop around each statement. The built-in timeout covers reads and writes alike and keeps the call sites as they are. Two seconds should be enough for a peer to finish a short write without stalling the daemon for long. If the lock lasts longer, callers still see a busy error. Their existing error handling probably needs a look to make sure they handle it. A test should hold a write transaction open from a second connection, then check that a write from a fresh openDatabase handle succeeds once that transaction is released within the timeout.